The new statistics window has to know how each line works: whether it weighs in grams or kilograms, its scale division, subgroup size, how many subgroups form the baseline, which rule set (Western Electric or Nelson) flags a point, how many rejects in a row raise an alert, and when shifts start. Today none of this can be set per station. Operators need to set it in Option.ini under a [统计] section, with keys 重量单位, 分度值, 子组大小, 基准子组, 判异规则, 连续剔除 and 班次 ("HH:MM,HH:MM,..."). A missing or bad value must fall back to a sensible default, never to a broken setting.

StationConfig already wraps every read and write of Option.ini. It opens a ProfileFile, reads keys by section and name, and turns Chinese text values into typed settings. Examples are applyParity for the serial parity and saveSettingsWindow writing 算法/取样 as "稳定" or "峰值". Nothing reads statistics settings yet. The station side that builds the statistics window needs one call that returns a filled StatisticsSettings, so that call belongs here with the other readers, under its own section name kStatistics, "统计".

The fallback rule is the main design question. ProfileFile::readInteger only returns the fallback when a key is missing, not when its value is out of range. I add a small integerIn helper that reads a key and swaps any value outside [low, high] for the fallback. The ranges are: subgroup size 2 to 10, baseline 1 to 1000, reject run 1 to 1000. Clamping would quietly turn 11 into 10; going back to the default is easier to explain and matches what the header promises. The division's default depends on the unit, 1.0 for grams and 0.001 for kilograms, so I read the unit first. Any division that is not above zero and below 1e6 also goes back to that unit-dependent default. The rule set uses upperAscii, so "nelson" and "Nelson" both select Nelson, and anything else means Western Electric.

The shift list needs its own parser. I split on commas and require a colon in each entry. Hours must be 0 to 23, minutes 0 to 59, and there must be exactly two characters after the colon. I turn each entry into minutes after midnight, then sort and dedupe the list so later shift lookups can assume order. If any entry is bad, the whole list is dropped and the default {0, 480, 960} stays. A half-read list could silently merge two shifts. Two edge cases need care. An empty value yields one empty entry, and a trailing comma yields an empty last entry; both have no colon and so fail, which is what I want. A one-digit hour such as "8:00" passes, since only the minute width is checked. What parseInteger does with spaces around a number still needs a look.

Outside this file, the header needs StatisticsSettings with its defaults and the loadStatistics declaration, plus <vector>. <algorithm> is needed here for sort, unique and min. The station code then maps grams and nelson onto QualitySettings and hands shiftStarts and rejectRun to the window.

The test should pin down several things. The defaults on a file with no such section. A fully set section, including the gram default division of 1.0 and "20:00,08:00" coming back sorted as {480, 1200}. Out-of-range values falling back one by one. And the malformed shift lists "08:5", "08-00", "08:00," and the empty string all giving the default.